Reading large MIDI files with the SMF reader is too slow and has limits it shouldn't have. Merging events slows down as the track count grows, and a file with many tempo changes spends most of its indexing time on the tempo map. Playing to an end tick of 0xFFFFFFFF drops the events at that last tick. Opening a file loads everything after the last track too, so trailing junk costs memory and can make a file look too large. I want reading to stay linear in the events, events at the last possible tick to play, and only the header and tracks to be loaded.

Today `nextEvent` picks the next event by scanning every track that has not ended. It decodes each track's delta-time with `readVarLen`, adds it to `trackTick`, and keeps the smallest tick, with the earlier track winning a tie. That is a pass over all tracks for every single event, so a file with many tracks, up to `MaxTracks`, costs tracks times events. The tempo map has the same kind of problem. `addTempo` grows it by a fixed `TempoMapGrowth` of 16 entries and copies the old entries each time, so a file full of tempo changes copies roughly quadratically.

For the merge I'll keep a binary heap of per-track heads. Each head holds the absolute tick of the track's next event, its delta, the delta's byte count and the track index. The ordering compares tick first and then track number, which keeps the documented rule that the lower track comes first at equal ticks. A head is filled once, when the track is queued: at `resetTracks` for every track, and again after the track's event is consumed. That way each delta is decoded exactly once, instead of on every scan. The decoding of the event itself moves into its own `readTrackEvent`, so the merge loop only pops, decodes and re-queues. I considered a sorted array or a linear minimum over cached heads, but the heap is the only choice that stays logarithmic per event as the track count grows.

Error behaviour has to stay the same. The old scan returned BadFile whenever any live track's delta could not be read, whatever its tick, and it did so on every call. With the heap, a failed delta read inside the queueing step sets a `brokenTrack_` flag, and `nextEvent` then returns BadFile before looking at the heap. The flag stays set until `resetTracks` clears it along with `headCount_`. The end of data is reached when the heap is empty. For the tempo map, the capacity becomes the largest of the initial 16, the number of entries needed, and double the current capacity, computed in 64 bits and clamped to the 32-bit maximum so that doubling cannot overflow.

The last-tick problem comes from `fillStreamBuffer` taking a `uint32_t` limit. The player computes its end limit as end tick + 1, except at 0xFFFFFFFF, where it saturates. Because the limit excludes the events at or beyond it, anything at tick 0xFFFFFFFF never plays. The fix is to widen the parameter to `uint64_t` (`nextEvent` already takes one) and make the callers compute `uint64_t{endTick} + 1`. That covers the player's `prerollLocked` and the inspect tool, and any other caller still needs a look.

For `openFile`, the loader currently takes the whole located span, refuses spans over 4 GiB as OutOfMemory, and reads all of it. Before allocating anything, I'll walk the MThd and MTrk chunk headers straight from the file, with the same checks and in the same order as `buildIndex`. That way a bad layout or too many tracks gives the same result it would after loading. The size to load becomes the end of the last track, and only then is the 32-bit check applied. So a file that is small in its tracks but padded past 4 GiB now opens.

Tests should cover equal-tick ordering across many tracks, a broken delta in a later track still giving BadFile from the first read, and an event at tick 0xFFFFFFFF playing with the end tick at 0xFFFFFFFF. They should also cover a few hundred tempo changes producing a correct map, trailing bytes after the last track being ignored, and a track length that overruns the file giving BadFile.